When reading from the radio fails partway through, the retry message gives only the generic failure text. Sometimes it adds a bare link error, and sometimes nothing at all. The user can't tell which block failed, where it sits in memory, or why. Nor can they tell whether the open document was touched. The message should name the failed block, its address and the cause, and it should say that the document is unchanged.

Today the read-transfer prompt is either T(10007003) alone, when the radio simply stops answering at block 40, or T(10007003) followed by the link's own text, such as T(tid::kLinkDisconnected) for a pulled cable at block 3. The transfer result already carries failedBlock and link, so the detail exists. It just never reaches the user. I want one consistent body: the generic line, then "Block N (address 0x…): cause.", then T(tid::kDocumentUnchanged). The address is the block number times 16, written as three uppercase hex digits, so block 40 is 0x280, block 3 is 0x030 and block 10 is 0x0A0. The cause comes from how the failure happened. No answer gives "no answer from the radio". A disconnected link gives "the cable was unplugged". I replace the raw link text with this sentence instead of appending both.

The write path should probably share the same formatting. There, "the radio refused it" needs a different WriteBlock return for an answered-but-refused block, so the protocol test expects 2 instead of 1. The partial-write warning still follows after the unchanged-document line. The tests should pin the exact full prompt text for the timeout case, the disconnect case and the refused-write case. They should also check that the prompt is still asked exactly once.